With "scale 2" in the config the panel already grows (a reload re-reads the sizes), but the settings window opened from the panel menu does not follow that scale. On a high-density screen it is too small to read or hit comfortably. It should grow by the whole scale factor: its picture, its buttons and the spots where a press lands. Its thin lines must stay crisp, not smeared. The Done button should still work at its scaled position, showing its pressed look and then writing the menu files and closing.

The panel honours the scale setting, and an existing test in this fixture checks that a reload re-reads the sizes and the dock reaches 60 pixels high. The settings window probably still draws its fixed picture at its natural size. Its buttons are hit-tested at their unscaled coordinates from the kSettingsButtons table. Scaling only the window would show a blank margin, and scaling only the picture would leave presses landing on the wrong button. Both have to move together.

For the picture, the general enlarge_pixels resampler is close at hand, but it is meant for smooth pictures, and it would soften the one-pixel black frames and lines this window is drawn with. I am adding enlarge_pixels_sharp for integer factors 1 to 4. Factors 2 and 4 use the Scale2x rule: each pixel becomes 2×2, and a corner takes the colour of the two neighbours that meet there when they agree. That keeps one-pixel lines whole and rounds diagonal steps. Factor 4 is Scale2x applied twice. Factor 3 repeats each pixel. Edges clamp to the nearest source pixel. Anything outside 1..4, a span shorter than width times height, or a result over kEnlargeMaxPixels comes back empty, the same way enlarge_pixels declines. The settings window code then has to scale its size, its drawing and its button hit rectangles by the factor. What it does with a scale it cannot serve sharply still needs a look.

A unit test should pin the behaviour down. A vertical line has to stay one colour and get twice as thick. A diagonal has to get its inner corners filled while the far corners stay white. Factor 3 has to repeat, factor 4 has to have the right size, factor 1 has to be an identity, and factors 5 and short input have to return empty.

The integration test in this file opens the window at scale 2 through a menu item bound to ":configure". It expects a 1280×960 window. It then finds Done in kSettingsButtons and reads the pixel at twice its frame position, which lies outside a 640×480 window. That pixel should be black, then white while the button is held down. Releasing the button should close the window and write appmenu into the config directory.